On first start, when the doctor points the setup at an existing patient database that is protected by its own passphrase, setup cannot take it. It should ask the doctor for the passphrase, let them retry after a wrong answer, and then adopt the database.

Today offerDataFolder calls createDataFolder with the data folder, the starter folder and the chosen existing database. After copying the file into the staging folder, createDataFolder checks it with a plain PatientStore::open. That open has no passphrase, so an encrypted database probably fails as if it were no record database at all. The staging folder is then thrown away and the doctor sees an error. The check itself is right, because it stops a bad file before anything is made. It just has no way to ask for a passphrase. I don't want createDataFolder to know about dialogs, so I'll give it an optional DatabaseCheck callable. When it is empty, createDataFolder keeps the plain open.

In offerDataFolder I pass a lambda that captures dialogs and calls passphrase::openAsking on the copied file. That needs the Passphrase and PatientStore headers. The prompt runs on the staged copy, so the doctor's chosen file stays as it was, and a failure still takes the staging folder with it. A test should rekey a database, answer the first prompt wrongly and the second correctly, and then check four things: that setup returns true, two prompts, no errors, and that the new Quillcase.dat opens with that passphrase and holds one record.